The test helper that checks every cell of a component data file against the bytes of the matching table row describes each column with a small struct of column name, byte offset within the row, and byte size. The struct's name reads like a specification or expected value, which it is not. It only says where a column's bytes sit in a row. That misleads readers of the table tests. The struct, the macro that builds it, the helper's parameter and comment, and the tests for both component tables should all say what the thing is: a field's position and size.

Today ExpectTableMatchesDataFile reads the CSV, skips the "row" column, and for each other column finds the matching entry in a span of FieldSpec records. Each record holds a column name, an offset taken with offsetof, and a size taken with sizeof of the member. The helper then decides how to compare by size alone. Eight bytes (sizeof(double)) means parse the cell with from_chars and compare doubles. One byte means compare against std::stoi of the cell. Anything else means convert the cell to CP1251, require it to be shorter than the field, and check that the rest of the field is zero. Nothing in the record expresses an expectation, so "spec" undersells what it is and invites the wrong reading. "Layout" fits: column, offset, size.

I am keeping this to a pure rename. It covers the struct, the local pointer inside the loop (spec becomes layout), and the word in the comment ("needs a layout"). I considered also adding an explicit kind tag so the comparison doesn't hinge on size, but that changes behaviour and the macro's shape. Two callers, ComponentTable2008 and ComponentTable2021, build arrays through KORVEL_FIELD, and that would touch them more than needed. The macro keeps its name and arguments. Only the type it constructs, ::korvel::test::FieldLayout, changes.

Both EveryCellEqualsTheDataFile tests declare their arrays with the old type name explicitly, so those declarations must change alongside. Otherwise the build breaks. I'll also search the project for any other mention of FieldSpec, in other test files or docs, since a leftover would fail to compile or confuse readers. Because the macro already spells the fully qualified type, callers going only through the macro need no edit. Anything naming the type directly does.

No behaviour moves. The lookup loop, the ASSERT_NE "no field for column" message, the size dispatch and the zero-fill check all stay as they are. So the existing EveryCellEqualsTheDataFile tests for both tables are the pin. They should still build and pass unchanged in what they check. A newly written test needs nothing beyond compiling against the new name.